Rendering a run of frames to a file fills the layer picture cache with pictures of moving layers that no later frame will ask for. Those pictures push out the ones static layers reuse, and they keep their pixel buffers out of the pool. Pictures made during output should only stay once a later frame asks for them again, so the cache does not grow on one-off pictures.

The cache is one LRU list with a byte budget. Every insert goes to the front, and eviction takes entries from the back until the budget holds. During an output render each frame inserts the pictures of its moving layers, and those are never found again. They crowd out entries that are found again, and they probably keep buffers from going back to the pool. Since a flag on the request can tell when it is rendering frames for output, I add an optional probation argument to insert. Probationary entries sit in a second list, limited to an eighth of the budget. A find moves an entry into the main list. Eviction empties probation first and never drops the entry just inserted.

A separate list plus a flag in the index slot keeps splicing cheap, and it keeps the stored iterators valid. eraseLocked then takes a Slot, so it knows which list to erase from and whether to lower m_probationBytes. clear has to drop the probation list too. A test should check several things. An unfound probationary entry leaves first. A found one survives later inserts. A fresh probationary entry still gets in when the budget is full of entries in use. bytesUsed stays within budget.